The test helpers can only run orvo, either in-process or as the built executable. The new orvo-batch tool needs to be exercised the same two ways, with canned standard input and captured output, so its batch and up-to-date behaviour can be tested like orvo's.

Today the test support header declares run_inprocess and run_executable. The first builds argv with "orvo" as the program name, feeds input through temporary files and calls run_orvo on a Console. The second runs ORVO_EXECUTABLE in a folder through the shell, with input, output and error redirected. Nothing reaches the batch entry point. Rather than copy both bodies for orvo-batch, I'll pull the temporary-file plumbing into a template that takes the program name and a callable, and the shell plumbing into a helper that takes the executable path. Both stay private to the source file. Then each public function is a thin wrapper. The batch in-process one calls batch::run_batch with a BatchConsole.

run_batch_inprocess takes no utf8_terminal flag. Its messages are UTF-8, and the header comment should say so. The build also has to define ORVO_BATCH_EXECUTABLE, which I still need to check. Tests should confirm that the existing orvo tests still pass through the rewritten helpers, and that orvo-batch's status, output and errors are captured both in-process and as an executable.